A test in the provider-operations suite clears the process-wide execute-statement hook on TVOZDataSet to check error 30419, then puts the hook back on the next line. If that check throws or aborts, the hook is never restored, and later tests in the same process run without the SQL engine's runner. The hook must come back no matter how the check ends.

Today the test takes the old runner from SetExecuteStatementHook(nullptr), runs the expectation, then calls SetExecuteStatementHook(std::move(runner)) by hand. EXPECT_EQ doesn't abort, but anything that escapes from NativeErrorOf or PSExecuteStatement skips the restore. The hook is global, and the tests share one process and run in any order, so one failure could cascade into unrelated suites. The same hand-restore pattern is being replaced across the test tree with the scope guards in tests/support/ScopedValue.h. Here AtScopeEnd is the right one, not ScopedValue, because restoring means calling a setter and moving the saved runner back in. It isn't a plain assignment to a variable.

I'll open an inner block, capture runner by reference in the AtScopeEnd lambda, and put the expectation inside it. The block has to close before the TableRows("T") check, so that check still counts 3 rows with the runner restored. The check itself stays the same: it still expects error 30419 with no runner set.